The parameter of layoutFont is called `spec` in both the header declaration and the definition. That name says little about what the argument represents. It should be called `style`, matching how callers think of a FontSpec, so that readers of the API and the body see consistent wording. Behaviour must not change.

Today layoutFont takes a `const FontSpec& spec`. It builds a QFont from `spec.family`. It sets the pixel size to the size times 20, rounded and clamped to at least 1, and copies bold, italic and underline across. It also turns off hinting and turns on kerning. The header comment notes that the pixel size is in twips. The only thing I want to touch is the parameter name. I am renaming it to `style` in the definition and in the header declaration so the two stay in sync. A mismatch would compile, but it confuses anyone reading the header.

This is a pure rename. The type, the reference-to-const passing, the call to useReportFonts and every field read all stay the same. Callers are unaffected because parameter names are not part of the call site. There is no new behaviour to pin down. The existing tests on font size, the minimum of 1 pixel, and the style flags should still pass unchanged.